Choosing the scan settings is mostly guesswork today. A user cannot see which pixels of the picture a scan will count as ink, cannot see the points a scan found laid over the picture, and has to type the ink colour by hand. We want three things. First, a view that marks the pixels the next scan would count, and that follows the options dialog while the user types in it. Second, a view that draws the scanned points on the picture. Third, a way to take the ink colour by clicking on the picture.

The main window creates a PictureView and a MarkingTool. It sends every mouse press and release on the picture straight to marking_ through guarded lambdas. Nothing in the window draws scan-related data over the image. The only link to the options dialog is that the window holds the GOptions pointer. The area handlers change the ScanStart/ScanEnd fields of settings_ and, apart from the status line, stop there, so anything drawn from those settings would become stale.

I'll add a CountedPixelsOverlay, owned by Qt as a child of the window, and a PointsOverlay. The points overlay is not a QObject, so a unique_ptr owns it. Each overlay gets a toggle handler, CountedPixelsClick and PointsOnPictureClick, plus a const accessor so tests can inspect them. The counted view has to follow the settings of the next scan. So I'll call refreshCounted after areaDrawn and areaRemoved, and connect the dialog's settingsTyped signal to setSettings in attachDialogs. That way the counted pixels update live while the user types. For picking the ink, I'll give the window an InkPicker value member. pickInkDown and pickInkUp run before the marking tool, and the tool sees a click only when the picker declines it. Routing the click this way keeps a picking click from also placing a mark or starting an area.

Edge cases. A release whose press the picker did not take must go to marking_. Cancelling the picker must clear both its active and pressed state. The picked colour should come from the picture's own pixels, not the display copy. Tests should check that while the picker is active, a click reaches neither the mark nor the area handlers. They should also check that drawing or removing an area refreshes the counted overlay, and that settingsTyped reaches it.